The register-list test fills the customer and invoice-register tables by spelling each DBF field name as a loose string literal ("KUNDE", "NAME1", "RNR", "NETTO" and so on). The register-list code itself is moving to shared field-name definitions for those tables. The test should name its fields the same way, so that a misspelled or renamed column is caught where it is defined. Otherwise the test could quietly drift from the code it checks.

The test fixture appends two customers to db.kunden(), setting KUNDE, NAME1, PLZ and ORT. Its entry helper writes rows into db.rechnung() through setInteger, setDate, setText and setNumber, using the names RNR, DATUM, KUNDE, AUFTRAG, NETTO, MWST, BRUTTO and ERTRAG. Every name is a bare literal. The register-list evaluation is switching to the constants in store/fieldnames.h, under store::customers and store::invoiceRegister. After that, the production reader and the test writer would only agree by coincidence of spelling. If a constant changed or a literal had a typo, the test would write one column and the code would read another. The failure would then look like a logic bug rather than a naming mismatch.

I include store/fieldnames.h and replace each literal with its constant. In the test I keep the full qualification, store::customers:: and store::invoiceRegister::, rather than the short R and C aliases the evaluation source sets up in its anonymous namespace. Those aliases are local to that file. Here the two tables sit close together, and the explicit namespaces make it obvious which table each setter targets. The KUNDE field exists in both tables, so the qualification matters there. I assume the setters accept whatever type the constants are, since the evaluation passes them straight to integer(), text() and locate().

The test's behaviour should not change. The same two customers are created, and each entry still stores MWST as net times 0.19 and BRUTTO as net times 1.19. The existing checks on the list output then still pin down that the fixture and the evaluation meet on the same columns.